The Calibration tab in the main window shows its two dials but none of the fields or buttons needed to actually calibrate a meter. It has no serial number, last calibration date, true Vrms/Irms entries, administrator password, or store and restore buttons. Users therefore cannot calibrate from this tool. The page should offer those fields and buttons and fill in the meter's serial number and date when it is drawn. In "/MFG" mode it should also let the factory serial number and factory calibration be stored. The controls should stay hidden whenever the Calibration page is not the one on show.

Today BuildMainControls creates the tab widget, the trigger rows, the harmonics controls and the "Initialisation on going" label, and hides the page-specific widgets until a page is drawn. The Calibration page has nothing of its own beyond its dials. DisplayUpdate only knows how to show the harmonics result text and toggle the widget groups named by a page's control bits. So there is nowhere to type the true RMS values or a password, and nowhere to show the serial number or last calibration date.

I'll add a CalibrationControls group and build it in a helper next to triggerRow. The fields go in the middle of the tab area to the right of the dials, aligned on three columns at dialog-unit x 290, 395 and 465, and the group is stored in MainControls. Grouping them in a struct, rather than adding fifteen loose members, lets the group expose two arrays. common() holds the thirteen widgets every user sees. factory() holds only the factory serial edit and the "Store factory calibration" button. DisplayUpdate can then loop over each array under its own control bit, and it gates the factory pair on the "/MFG" option passed into its constructor. That keeps visibility logic in one place instead of scattering checks through the dialog.

Some details need care. The serial number and last calibration edits are read-only because the meter supplies them. The password edit uses QLineEdit::Password echo. The numeric edits start at "0", so an untouched field still parses. Every widget starts hidden, consistent with the other page controls, and it is shown only after a successful draw. The hint text stating the calibration preconditions is centred over a 400-unit span. The dialog has to wire the three buttons to new handlers, and PageTexts needs serial number and date strings that the draw step copies into the read-only edits.

A test should pin down a few things. common() and factory() cover all fifteen controls with no overlap and no null entries. All of them are hidden right after BuildMainControls. Drawing the Calibration page shows the common set, and it shows the factory pair only when the "/MFG" flag is set. The serial number and date edits are read-only, and the password edit hides its characters.